When the link to the database server breaks in the middle of work, the program has no clean way to notice it or recover. Users can lose the rows they are editing, and the patient screens can end up showing another child's data. I want a broken link noticed once, with every open row and every row being edited kept as it is. The next use should quietly connect again, and the program should be able to tell when the connection comes back.

Today `Database` knows only two states, attached or not, and `isConnected()` just checks the attachment and the ahead thread. When a statement fails because the link is gone, nothing marks the database, so the attachment still looks usable. `disconnect()` also tries to close each dataset normally, which means trying to save over a dead link. I'll hook a lost handler on `m_connection` from the constructor and use it to set an `m_lost` flag. The `connectionLost` signal goes out only once per loss. `isConnected()` will report false while the flag is set, and `isLost()` will expose it.

On the next `connect()`, I pass `std::exchange(m_lost, false)` to `finishConnect`, so it can emit `reconnected()` after `connected()`. The connect-ahead path passes false. If afterConnect fails after a loss, the flag has to come back on, so the next use retries. `disconnect()` while lost must force-close the datasets and detach instead of saving. The Tdm layer listens for these signals to resynchronise its datasets.

Tests should pin down several things. The lost signal must fire once per loss. `reconnected` must follow `connected`. A failed afterConnect must leave the database lost. Disconnecting while lost must emit `disconnected` without touching the server.